On Windows, the test helper that is supposed to make a file unreadable always gives up, so every test that needs an unreadable file is skipped there. Windows runs should be able to produce a file that exists but cannot be opened for reading, so that those read-failure paths get exercised on Windows as well.

Today TestEnv::writeUnreadableFile returns true early if QFile already fails to open the path read-only. Otherwise, on Q_OS_WIN, it simply returns false, because the POSIX fallback (a link to "/proc/self/mem") makes no sense there. Windows does have a natural way to make a file unreadable, though: a process that opens the file with a share mode of zero blocks every other open. So I open the path with CreateFileW, GENERIC_READ, no sharing and OPEN_EXISTING. Then I confirm that QFile really fails to open it, rather than assuming it does. If CreateFileW fails, I still report false.

The handle has to stay open for as long as the test needs the file to be unreadable, and it must be closed at teardown so the file can be deleted. The function is const, so I keep the handles in a mutable m_held member whose destructor calls CloseHandle on each one. The header needs the matching HeldFiles declaration. Under Wine this locking may behave differently, so the helper checks the result of the open attempt instead of trusting it. A test should check that the QFile open fails while the helper holds the file, and that the file can be removed once the TestEnv is destroyed.